polvane-links cannot ask the parse service for a particular quality: every lookup gets whatever the service considers best, while the desktop window is gaining a quality choice. The aria2 export also lists HLS and DASH rows, which aria2 cannot fetch, so the resulting input file breaks on them. Users want a `--quality` option (for example `--quality 720`) that is passed on to the service. The aria2 list should leave stream rows out and say on stderr which rows were dropped. `--format ffmpeg` should fetch a stream's separate picture and sound tracks into one file.

Today a links run sends the service a parse request whose format parameter is empty. Nothing lets the command line change that, so I am adding a quality option. I want the default, "best", to keep sending exactly what it sends now, an empty format value, so callers who never pass the option see no difference. The test should check the start of the recorded request target in both cases: `format=720` when asked for, `format=` when not. The fake service keeps every target, so the second run expects two entries and checks the second one.

For aria2, I would rather leave the stream rows out and keep going than fail the whole export. One page can mix a stream and a plain file, and the file is still useful. The warning names the row numbers that were dropped, and the exit code stays 0. The remaining file keeps its original number, so the flv becomes "t - 03.flv" and not 01. That keeps the names the same across formats, and the test pins it.

For ffmpeg, the picture and sound rows of the same group should become one command. It has two `-i` inputs, each with the protocol whitelist, then `-map 0 -map 1 -c copy`, and it is named after the first row of the group. The exporter and the window's menu probably share this rendering, so it needs checking there as well. I reuse one page made of a video track, an audio track and a plain flv to cover both formats in a single test.